The HTTP client cannot serve large downloads such as an update package well. Every request must finish within one deadline, so a long but steady download gets cut off, while a stalled server is only noticed once that deadline runs out. There is no way to trust an extra root certificate for one request without trusting it everywhere. Callers also cannot learn the body's announced size before data arrives, so they cannot show progress or check the size early. I want per-request extra roots added on top of the system roots, an optional "no data for N seconds" failure, a way to switch off the overall deadline, and an early report of the announced length.

Today runHop sends every request through HttpClient::manager(), the calling thread's shared manager. Each hop builds a QTimer from a QDeadlineTimer that transfer() makes from options.timeout, and it always starts that timer. The whole transfer therefore has one hard limit, and the only ways out of the read loop are timeout, size cap, stop, sink error or finish. There is no idea of inactivity, no hook for trusted roots, and the caller never sees Content-Length. For a big download with its own verification step, all three gaps matter.

For the deadline, I treat timeout.count() <= 0 as "no deadline": transfer() builds a QDeadlineTimer::Forever, and runHop only starts the timer when the deadline is not forever. For inactivity, I add an idleTimeout option and a second single-shot timer in runHop. It is restarted by readyRead, by metaDataChanged (headers count as life), and after each chunk is read. A new Hop::idle flag aborts the reply. transfer() turns that flag into "No data received for N s", and the loop and throttle checks honour it like timedOut. Restarting the timer on reads matters because the read buffer is bounded. While the sink or throttle holds us back, readyRead may not fire. Counting our own reads as life means slow consumption on our side is not blamed on the server.

Extra roots are harder than just setting a QSslConfiguration on the request. The network stack pools connections by host and port and keeps the TLS settings of the request that opened the connection. A request with extra roots could reuse a connection that was verified without them, or leave its settings for later requests. So I give each distinct set of roots its own QNetworkAccessManager. Its key is the sorted DER encodings, joined and base64'd, stored as objectName. I create it as a direct child of the thread's manager and with manual redirects like the main one. I still need to check that shutDown() really reaches replies of child managers. The configuration itself is built by a public HttpClient::sslConfiguration(options). Setting any CA list turns off on-demand loading of system roots, so I merge the default roots, systemCaCertificates() and the extras explicitly. This keeps extras "in addition to" the system roots and never replaces them.

onAnnouncedLength is called once, before the first chunk reaches the sink. It reports the length only when Content-Encoding is absent or identity and the ContentLengthHeader parses to a non-negative value. A gzip body's decoded size is unknown, so it reports none. A final answer with an empty body never enters the chunk path, so after the loop I call the hook if it was not yet announced. That call happens only when the hop settled normally, with no redirect location, no network error, and a status that isDelivered accepts. Redirect hops and failures must not announce, or the caller would see a length for the wrong response.

The header needs the new fields: extraCaCertificates, idleTimeout defaulting to 0 (off), and the announced-length callback. It also needs the updated failure list and the comment that a timeout of zero or less means no deadline. The openssl certificate code in the tests moves into a shared helper so a second TLS test can use it. The updater service will probably be the first caller.

Tests should check that a self-signed server fails without extra roots and succeeds with them on the same address. They should also check that sslConfiguration contains every system root plus the extra one, and that the default configuration is unchanged afterwards. Idle timeout and announced length, including the gzip and empty-body cases, deserve their own tests as well.